The test that checks the controls answer E_UNEXPECTED when no QGuiApplication exists ends its child process from inside the helper. Because of that, the helper's scoped objects never clean up: the registry scope is not unwound and the chart and property-page references are never released before the process goes away. That leaves the child in a state that is not torn down the way every other test tears down. I want the child to unwind fully, then exit with the same status codes as now, so the death test still passes or fails on the same conditions.

Right now DrawWithoutApplication is marked [[noreturn]] and calls std::exit itself, both on each early failure (statuses 2, 3 and 4) and at the end with 0 or 5. std::exit does not unwind the calling frame, so the locals in that function never run their destructors: the RegistryScope, the ComPtr holding the chart view, the ComPtr holding the property page, and the QImage. The painter is ended explicitly, but nothing else is. So the registration made by RegisterServer is probably never undone by the scope, and the COM objects are never released.

The fix I prefer is to have the helper return its status as an int and move the std::exit out to the EXPECT_EXIT statement in the test. Every return path, including the early ones, then leaves the function normally, and the locals are destroyed in reverse order: page, image, view, then registry, so the objects are released before the registration scope ends. I still need std::exit in the test itself, because the statement given to EXPECT_EXIT has to terminate the child; if it simply returned, gtest would report that the child did not die. Releasing each object by hand before every std::exit call would also work, but it repeats itself on four paths and is easy to get wrong.

The status codes stay exactly the same, and the expectation stays ExitedWithCode(0) under the threadsafe style, so the test still pins down that both Draw and GetPageInfo answer E_UNEXPECTED. Other death-test helpers in the project may use the same pattern and still need a look.